On a screen too low for the main window, the window sits in a scroll area, and turning the mouse wheel over its vertical scroll bar should only scroll. That works until the bar reaches its end. One more turn there flips the window to another page, as if the wheel had been turned over the page itself. A user scrolling down to the dots and the "X" easily turns once too often and loses the page they were on. A turn over the scroll bar should never change the page, even at its end. The tests should catch this case.

The wheel branch of `TZKW_FRM::eventFilter` returns false when the watched widget is the scroll area's vertical scroll bar or something inside it. Every other wheel event goes to `FormMouseWheel`, which pages, unless `redispatchingWheel_` is set. The test helper `scrollDownTo` finds the `QScrollArea`. It builds a wheel event at the bar's centre and sends it straight to the bar, up to 30 times, until the target is wholly in view.

The bug comes from how Qt delivers a wheel turn. When the bar is already at its maximum, it probably cannot move and ignores the event. Qt then passes the event up to the bar's parents: the scroll area and on toward the window. The filter sees each of those as a widget that is neither the bar nor inside it, so it pages. The identity check on the watched widget looks right for the first delivery and wrong for every later one. The current test never sees this, because it sends to the bar only and never follows the event upward.

I could try to catch the propagation by checking whether the watched widget is an ancestor of the bar. But the event also reaches parents for reasons that have nothing to do with the bar. What really matters is where the pointer is. So the filter should ask whether the event's global position falls inside the bar's rect. It also needs the bar to be visible, because a hidden bar must not swallow paging turns on a screen tall enough to need no scrolling. If the pointer is over the bar, the filter returns false at every level. The turn then scrolls or does nothing, and never pages. I'll cast the event to `QWheelEvent` once and reuse it for `FormMouseWheel`, so the cast isn't repeated.

On the test side, I'll pull out a helper that returns the visible scroll area's bar, or null when there is none. A second helper will deliver a turn the way Qt does. It starts at the bar, maps the same global point into each widget, and walks up `parentWidget()` until it reaches the window. It stops at the first widget that takes the event and accepts it. That way the filter on a parent gets its chance, as it would in real use. `scrollDownTo` then just loops over that helper while a bar exists and the target is not yet in view.

The test that opens the laptop window and scrolls to the dots and close button should then go one step further. It asserts that there is a bar and that its value equals its maximum. It turns the wheel once more over the bar and expects `currentPage()` to still be 0. Before the filter fix, this should fail through the parent path. Afterwards it should pass, and the earlier scrolling checks should keep working with the new delivery.